Writing a page formats every coordinate and colour as a number with four decimals, so fixed-point formatting is a hot spot in output. The integer path in AppendFixedInRange is already exact, but it still builds the digits of the 64-bit scaled value one at a time, for any decimal count. I want the common four-decimal case to run faster. The text must stay byte-for-byte the same: the same rounding at ties, leading zeros in the decimals, and the same sign rules for negative values that round to zero. Behaviour near the edges of any faster route must not change.

Today AppendFixedInRange scales the value by 10^decimals, takes the floor as a uint64_t n, and rounds it exactly. It uses the fraction and the fused-multiply error term, rounds half to even on exact ties, and then writes n into a 40-byte buffer with a general loop. That loop serves every decimal count up to nine and every n below 2^52, so it works in 64-bit arithmetic one digit at a time. Four decimals is by far the most common call, and for page coordinates n nearly always fits in 32 bits.

I keep the rounding exactly as it is and branch only after it. When decimals is 4 and n is at most 0xFFFFFFFF, I hand n to a small 32-bit writer. It splits n into the whole part and the four decimals with one division by 10000. The decimals become two pairs from a constexpr table of "00".."99". Those two pairs give the zero padding for free, so 0.00005 still yields its leading zeros. The whole part is written two digits at a time, then one last digit or pair. I considered std::to_chars for the whole part, but it still needs separate padding of the decimals, and the table is simple and 32-bit divisions are cheap. Widening the table approach to all decimal counts would complicate the code for little gain, so the general path stays for every other case.

The sign is taken from std::signbit(value), and "-" is written only when the scaled value is nonzero. That way a negative input that rounds to 0 gives "0.0000". I still need to confirm that the general path treats negative zero and round-to-zero the same way, so both routes agree. Other edge cases: n of exactly 0xFFFFFFFF is whole part 429496 with decimals 7295 and must take the fast path, while the next value up falls back to the general path. Rounding that carries into the whole part, as with 99999.99995 or 9.99995, is settled before the split, so the writer never sees it.

The tests should sweep a few doubles either side of 429496.7295, 429496.72955, 429496.7296, 99999.99995, 9.99995 and 0.00005, using nextafter, for both signs at four decimals. Each result is checked with the existing checker, so both sides of the 32-bit limit and the carry and padding cases are covered.